The CLI command test fixture that runs command lines in process at a fixed date and settings, with a temp folder, stores for output, and template places, lives inside one test file. New CLI tests, such as those for importing text lists and for running the real program to check its exit status and streams, need the same setup. It should be shared across test files instead of being copied.

Today the CliCommands fixture in this test file builds everything itself. Its Run parses the arguments, fails the test through EXPECT_TRUE if parsing fails, and returns ExitCode::Usage in that case. Otherwise it builds a CliContext at 2026-12-06 12:00 with DaysPerLevel 3, ISO dates, the Out and Err string streams, the given FileOps, and TemplatePlaces, then calls RunCommand. List joins a name onto the TempFolder. Other test files that exercise CLI commands, probably the coming text import tests, would have to duplicate all of this. So I am moving it into a shared header as a CliRunner base derived from testing::Test, with the same members and behaviour.

Run in the shared version takes its arguments by const reference instead of by value. That makes no difference to callers. Here, CliCommands becomes an empty subclass, so the TEST_F names stay the same. The includes this file took from cli, plus CivilDate, go into the header. The header can also hold a small helper that runs the built binary through popen, for checks only a real process can show. That helper needs AGENDRIX_CLI defined by the build, which I still need to confirm. The existing tests should pass unchanged, and that is the check that the move kept behaviour.